The link sweep for backups, restores and cleanup keeps all its machinery private to one test file. That machinery plants a link at every path a flow touches in the shared agency folder, runs the flow in a child and checks that nothing outside changed. Other suites that want the same check cannot reuse it. The sweep also never covers the case where the data root itself is a link. The archive writer is only reached through a backup, after the backup has checked its folder, so a link put in place later goes untested. The sweep should be shared, and the writer should be swept on its own.

Today the sweep lives entirely inside this fixture. Snapshot walks a folder without following links and records mode, size, a hash, and whether a file holds the secret string. Paths and KindOf reduce the touched tree to one path per kind, where kinds differ only in their digits. MakeHome builds the victim's .bashrc and .ssh. RunFlow runs the flow through killpoint::RunKilledAt with a 60-second alarm. Leaked looks for the secret in the agency folder. Sweep then replaces each kind's path with a link to a file and then to a folder, and compares the home snapshot before and after. None of this is specific to Hollimer. Other places that write into the agency folder, such as the settings files and the lock file, probably want the same judgement, so I'm moving it into a shared support helper.

With the helper in place, this fixture only describes a flow: its name, its root, how to make it fresh, and the work to run. The helper owns the victim home, the child, the kinds and the verdict. That is also why the Home member and the local secret constants go away, and why the new test reads the secret from the helper's namespace. I prefer a description object over a base fixture class. Suites with their own TDataRoot setup can then fill it in without inheriting this test's SetUp.

One edge case changes the freshening step. If the sweep plants a link at the root itself, removing Data.Root() may not clear it cleanly, probably because the root is named with a trailing separator and that resolves through the link. Removing the root named without its trailing separator instead clears the link and everything under it before quotes, passwords and the fixture are written again.

The archive writer needs its own sweep. Through a backup, the folder is checked before CreateZipFromFolder runs. A link placed after those checks would never be exercised. So I'm adding a flow that creates only the Backup folder and calls the writer directly on Backup/test.zip from a source kept in the fixtures folder, outside the swept root. For this to pass, the writer must make its archive through the agency-file layer instead of letting libzip open the path itself. The rename and removal of test.zip in the backup work need the same treatment.

A second test covers a file that the writer has listed and that is replaced by a link before libzip reads it. I use the progress callback, which fires once writing starts, to swap b.txt for a link to a private file holding the secret, only once. b.txt is 100 bytes, longer than the secret, so a read capped at the listed size would still carry the whole secret if the writer followed the link. Either outcome is acceptable. The writer may throw EZipArchiveError, or it may produce an archive. If it produces one, Python's zipfile reads every entry independently of our own reader, and the secret must not appear in the output.

The tests should pin down four things. The swap actually happened. Any archive that was produced is readable. No entry contains the secret. And across every swept flow, the victim home is byte-for-byte unchanged and nothing private lands in the agency folder.